Rows are read through a cached slot table that is trusted as long as the page pointer matches. After a read or write ends, or a scan's window moves on, a freed pointer can come back holding another page, or a changed one. The stale table is then used, and the page is read again on every row. Row reads need a reliable way to tell that a page has been let go.

Today ReadRowAt calls pager.Read on every row. It decodes the slot table again only when the returned pointer or the page number differs from what the DataPage holds. Pointer identity is a weak test. EndRead and EndWrite clear cache_ and blocks_, and ReadAhead erases the half of the window it reuses. After any of these, the same address can be handed back for the same page number with different contents, probably a page rewritten by a later write. The DataPage would then keep slot offsets that no longer fit.

I'll add a counter to the Pager, epoch_. It goes up wherever pages are let go: in EndRead, in EndWrite, and in ReadAhead only when the half being reused still held pages. ReadDataPage stamps the DataPage with it. ReadRowAt decodes again when the page is null, the number differs, or the stamp is stale, and otherwise skips the pager. A test should keep a DataPage across an EndRead and a write that changes that page, and check that it is decoded again. It should also check that a scan stays correct as the window moves. Other users of DataPage.page probably need a look too.